When a model is opened from a file (for example box.obj) and has unsaved changes, the save-changes question still calls it "Untitled". The question and the window title should name the model by its file. The user should then know which document is about to be saved or discarded.

Today the save question in askSaveChanges builds its text from a fixed "Untitled" name. It does so even when the window is working on a model loaded from a file, so the user is asked to save "Untitled" while actually editing box.obj. The window title probably has the same gap. The cause is that the window does not keep the current file's name as the document's display name. I'd derive the name from the file path's base name and fall back to "Untitled" only when there is no file. Both the question and the title should use that one source, so they cannot disagree. The title keeps the "[*]" modified placeholder, which means "box.obj[*] - Plikatra Designer".

Edge cases are a new model with no file, which should still say Untitled, and a save under a new file name, which should update both texts. The places that load and save probably need to set the current file. The test, SaveQuestionsThreeAnswersAndSavingWorkFiles, should pin the exact question text "Save the changes to box.obj?" on Cancel. It should also pin the window title "box.obj[*] - Plikatra Designer".